The SIGKILL crash-safety test depends on how fast the machine is. It must reach 100 kills within a 55-second budget. It kills at a random moment up to 200 ms after the child starts. It also expects more than half the kills to land inside a store call. On a slow or busy machine, such as a sanitizer build, it fails for lack of speed. On a fast one the same delay covers many more writes. The test should check the same thing on any machine and fail only when a confirmed change is lost or a row is half-written.

Today the loop runs until kKills children have been killed or kBudget has elapsed. For each child it calls waitReady with a 30-second overall deadline kept by a QElapsedTimer. It then sleeps a random number of microseconds, below kLongestRunMs times 1000, and kills. Afterwards it checks three things: at least kRequiredKills kills happened, confirmedChanges exceeds kills, and midOperation exceeds kills / 2. Each of these numbers depends on wall-clock speed. A slow machine may not finish 100 kills in 55 s, and 200 ms may not get the child far past start-up. A fast machine fits many calls into that window, so the share of kills that land mid-call moves with hardware, not with correctness.

The cause is that the kill point is measured in time when what matters is progress. The child already reports on its pipe: an "R" line at start-up and, probably, a line beginning with "B " each time it begins a store call. I should check the child's report format to confirm that nothing else starts with those prefixes. I want to kill relative to those reports. I'll draw a call count from 1 to kMostCallsBeforeKill, wait until that many "B " lines have arrived, then kill. Half the time I kill at once, so the kill lands inside the call just begun. The other half, I add a random delay below kLongestDelayUs so kills also fall in the writes that follow. This way the mix of kill points is the same on every machine.

I'll generalise waitReady into waitForLines(prefix, count, timeoutMs). A private countLines helper counts only complete lines, ending in a newline, that start with the prefix. A partial line still arriving is not counted. The timeout becomes a per-read bound on silence rather than an overall deadline. A slow child that keeps reporting therefore never trips it, and a hung one fails after kReportTimeoutMs. That removes the last use of QElapsedTimer, so its include goes. The start time from steady_clock stays only for the summary printf.

I could keep the budget and just lower the thresholds, but any number of kills per second is still a guess about the host. Making the loop run exactly kKills iterations is simpler, and the per-report timeout still guards against a hang. A failure message should include the start of the child's output, cut to a bounded length, so a stuck child is diagnosable without flooding the log.

The assertions must follow the new design. If I waited for the n-th "B " line, then the n − 1 earlier calls must have returned before the n-th began. So I'll accumulate callsBeforeKills += calls - 1 and expect confirmedChanges to be at least that sum. This checks that the child really confirms what it started, with no timing assumption. The ratio check on midOperation becomes midOperation > 0. The immediate kills should always land mid-call, so zero means the reporting or the classification is broken. The core property checks inside the loop stay as they are: confirmed changes survive and no row is half-written.

Edge cases: a child that dies or closes its output before the wanted line makes readSome fail, so waitForLines returns false and the assertion reports it. With calls equal to 1 and no delay, the kill may arrive before anything lands, and the check on landed but unreported changes must still handle that. Reproducibility is unchanged, because every draw still comes from the seeded random source.